Today a cash receipt's units can be given back twice: once on a credit advice and again when the receipt is replaced, or the reverse. The advice check and the receipt line picker count only units already on advices, so a replacement's reversal is ignored. Whichever comes first, each unit sold should come back only once. Advices should also carry the credited discount and net through to the stock card. When a save fails for a reason other than a refusal, the pharmacist should see a plain message, not the database's own error text.

Right now AdvisedQuantity sums the Quantity of tbCashCreditAdvise rows for the OR number and item, and nothing else. The save's preface works out what is still available as the units sold, read from tbInvStockCard cash sale rows, minus AdvisedQuantity, minus what earlier lines of the same advice already asked. A replacement that reversed part of the receipt counts for nothing there, so the same units can be credited again. The line balance in ReceiptLines, described as "quantity not yet credited on advices", has the same gap.

I'll read every such figure from the receipt's ledger, which already accounts for advices and replacements together. AdvisedQuantity becomes ReturnedQuantity, with the meaning "taken back by either route". ReceiptLines sets each sale line's balance from the ledger's remaining quantity, clamped at zero, and skips CM lines. I could have added a second query for replacements beside the advice sum. I'm not doing that because it would spread the rule across several places, while the ledger keeps the rule in one spot. Inside the transaction, the ledger is read once per receipt and cached, and it holds the receipt until commit. That way a replacement made on another workstation cannot slip in between the check and the write. frmPostedOR's CheckReturnedQty has to call the renamed function. I'll also add SaveFailedText, which names the OR number and says nothing was saved, so the form can show it instead of the raw error.

The header comments need to describe the ledger check, and the stock-card return now carries discount and net. Tests should pin down these cases: an advice after a replacement is refused for the replaced units; a replacement after an advice does not hand those units out again; the discount credited and on-hand stock come out right; and the day's cash sales reports count both advices and replacements with their sign and net.